The "is this flowid deleted?" lookup against tb_deleted is written out separately in insertRecord, isDeleted and storeNight, each with its own handling of a failed query. I want one shared lookup that distinguishes "deleted", "not deleted" and "query failed", while each caller keeps its current behaviour, so the three copies cannot drift apart.

Right now each caller prepares the same select on tb_deleted, binds :flowid and reads next(). They differ only in what a failed query means. insertRecord refuses to insert. isDeleted folds failure into "not deleted" because it returns exec(...) && q.next(). storeNight reports NightOutcome::Failed, but through its own failed() helper and without the explicit m_db.rollback() that its other early exits call. I still need to check whether failed() rolls back by itself. A plain bool helper would erase the difference between "no tombstone" and "couldn't tell", so I'll add a private, mutex-already-held hasTombstoneLocked that returns std::optional<bool>, with nothing meaning the query failed.

Each caller then picks its default. insertRecord uses value_or(true) and bails out. isDeleted uses value_or(false). storeNight uses value_or(true), rolls back, and maps a present value to Deleted and an empty one to Failed, so both exits now roll back the same way. The header needs the declaration. Tests should pin down a tombstoned flowid being rejected by insertRecord, Deleted from storeNight and true from isDeleted, plus an untombstoned flowid passing through all three.